Opening an archive briefly keeps two full lists of its members: the list the header table walk builds, and the list the archive's public members are then copied into. For archives with many members, this roughly doubles peak memory while opening, and it also costs a second pass over the data. Members should go into the archive's own list as the walk reads them, so only one list ever exists. The public member and detail data, sparse extents and name lookup must behave exactly as they do now.

Today `readHeaderTable` fills `HeaderTable::members` with one `TableMember` per header, alongside the `names` pool and the `sparse` extents. `openArchive` then walks that vector to build `kotar_member` and `kotar_details` entries, and feeds each name into `NameIndex`. The table's vector is freed only after the archive's vectors are full. The walk already reserves for members once the first data offset bounds how many there can be, capped at `kMembersReservedAtMost`, so the consumer can be told that count up front.

I'll have the walk hand each member to a small sink interface, with one call to report the expected count and one call per member in table order. The archive side implements it and builds its entries directly. The complication is the name pool: it keeps growing during the walk and may reallocate, so `char*` pointers into it can't be set in `take`. The sink has to record the offsets and fix up `name`, `link_name`, `uname`, `gname` and the sparse pointers only once the walk finishes.

`nameLength` and `linkNameLength` go, because nothing reads them. `appendText` then only needs to store the start offset. The in-memory overload also goes. `NameIndex` can stop storing its own list of names and instead list them from the archive's members on first lookup.

Two things still need a look. `readTable` scans a second time when a kgz's size changes after reading, and that rescan must start from empty member lists rather than append to the first pass. Tests should cover the rescan, correct texts and sparse pointers on a table large enough to force the pool to reallocate, and "later duplicate wins" in lookup.